The bot's test suites use generic suite names such as Process, Schedule, Csv, Main, Core and SampleConfiguration. When these tests run in the same binary or report as tests for other parts of the project, the names can clash or get confused, and filtering to just the bot's tests is awkward. Every bot test suite should carry a clear bot-specific prefix. That way a single gtest filter selects them all, and no suite name collides with another component's.

Today the process-level tests in this file sit under the suite name Process: the missing-config exit-code-2 case, the unknown-strategy exit-code-1 case, the SIGINT/SIGABRT case and the end-to-end paper run stopped by SIGTERM. The same pattern holds in the schedule/CSV/sample-configuration file, where the suites are Schedule, Csv and SampleConfiguration. It also holds for the fixture-based suites: a class Main derived from BotTest, and an alias Core for BotTest. These names say nothing about which component they test. gtest suite names are global per binary, so another module's Core or Schedule would collide or be ambiguous. I want a uniform Vtbot prefix across all of them, giving VtbotProcess, VtbotSchedule, VtbotCsv, VtbotSampleConfiguration, VtbotMain and VtbotCore, so that a filter like Vtbot* picks out exactly the bot's tests.

For the TEST_F suites, the rename has to happen on the fixture itself, because the suite name is the fixture type. That means renaming the Main class and the Core alias, not just the macro arguments. Test bodies, expectations and helpers such as BotProcess and BotWorld stay as they are, so behaviour doesn't change. Anything that references the old names still needs a look, probably CI filters, build scripts or docs that pass gtest filters. After the rename I'd list the tests to confirm they all show up under the new prefixes and that none is left on an old name.